The program folder is one value for the whole process, so every test fixture that points it at a temporary directory has to save the old value first and put it back afterwards. The fixtures also have to reset shared log state by hand. Tests end up coupled through global state. Two sessions in one process cannot have different program folders, and a session created in the middle of a test silently gets whatever folder was set last. The program folder should belong to each session, so tests, including the design-authority tests, configure it on the session they drive.

Right now the design-authority fixture records `programFolder()` in `oldProgramFolder_` and calls `setProgramFolder(prog())` in SetUp. It calls `resetLogSessions()` in SetUp and restores the saved value in TearDown. `AlternativeDesignAuth()` takes no arguments, so it must read the global folder. The other fixtures follow the same pattern: reports, project files, pipe data, examples, the grid session and the self-test environment. `extractFile(s)` and `ReadCsvFile(s)` already take a session, so the program folder is the odd one out as global state.

The cause is that the folder lives in a process-wide variable rather than on `Session`. I want each session to carry its own program folder. The fixtures should assign it on the session they create, and `AlternativeDesignAuth` should take the session and read the folder from it. I could keep the global and wrap the save and restore in an RAII guard. That would tidy the fixtures, but the coupling between sessions would stay, so I am not taking that route. Once the folder is per session, the save and restore members and the TearDown lines go away. The explicit `resetLogSessions()` calls go too, on the assumption that log state now follows the session. I still need to confirm that in the logging code.

The edge case that matters is `AnArchiveThatCannotBeUsedIsReportedOnceSayingWhy`. It builds a `Session fresh` inside the test and calls `extractFile(fresh)`. Until now that session saw the global folder without doing anything. With a per-session folder, a new session starts without the test's folder, so the test has to set `fresh.ProgramFolder = prog()` itself. Otherwise it would read from the wrong place and the "reported once" check would mean something else. `TheShippedArchivesHoldTheUsualAuthorities` points the folder at `QOR_BIN_DIR`. It now changes only `s`, so no restore is needed because the session dies with the test. In the fixtures that build their session in SetUp, I assign the folder right after `ui.attach`, before anything reads it.

Everything that calls `AlternativeDesignAuth` must pass a session, and production code that reads the global folder probably needs the same treatment. I still have to check that. The existing tests should keep passing unchanged apart from configuration. Together they pin that reading the design authorities works from the session's folder, both for a temporary folder and for the shipped binaries folder. They also pin that a freshly created session reports an unusable archive once, using its own folder.